The keyboard-shortcut test for the sales window can hang or fail. Pressing a key triggers the register or receipt action. That action opens its own dialog or message box, which blocks the test or steals focus. The test should run unattended and still check that the second grid has focus.

The test takes a key code and two action names from its data. It opens the main window in rrSprzedaz mode and spies on the triggered signal of both actions. It sends the key to dbgRejestr, then switches cbRodzajDokumentu to rrRachunki, expects dbgRachunek to have focus, and sends the key again. A real action handler probably opens a modal window or a question box. Nothing closes it, so the event loop blocks. When it does close, the main window is no longer active, so the focus check on dbgRachunek is unreliable.

I am not changing the handlers to skip their dialogs in tests. Instead the test sets up SkryptowaneKomunikaty, which probably makes the message boxes scripted. It also calls OdpowiadajNaOknaModalne with a callback that simply closes any modal widget. After the first key press, I reactivate the main window with QApplication::setActiveWindow and wait on QTest::qWaitForWindowActive before checking focus. The test still pins down that each key triggers exactly one of the two actions.